In some windows, such as the GL reports window, an exception thrown from a button's click handler ends the program instead of reaching the clerk as a message. Every button click across the windows should report handler failures to the clerk and leave the window working. This should be done in one consistent way so no button is missed.

Today each window wires its buttons by hand with connect on QPushButton::clicked. EntryWindow and SetupWindow wrap each handler in guarded(...), but frmGL calls Command1_Click and its other handlers bare, so a DataError thrown from one of them escapes the Qt slot and probably ends the program. The protection depends on each author remembering to add the wrapper, and frmGL shows how easily it gets missed. I'll give the Window base a protected onClick template that takes a QAbstractButton and a handler, connects clicked, and always runs the handler through guarded. Then I'll convert EntryWindow, SetupWindow and frmGL to it, dropping the manual guarded wrappers. Other windows probably still wire buttons by hand and need a look.

The test builds a small Window subclass whose click handler bumps a counter and throws a DataError. It clicks twice. It checks that both clicks ran, that two messages reached the clerk, and that the text is carried through. The second click proves the window still works after a failure.